The keyboard test keeps its state in the form model, as named controls. The squares are "ShapeN" entries, the options and requests are check boxes such as "CheckBox_hide", "CheckBox_clear" and "CheckBox_exit", and the window is a visible flag. Front ends learn about changes through an observer callback. This ties the worker and the tests to widget names and pixel layout.

The test should own its picture of pair colours, whether it is shown, and its options. Front ends should only call the test's inputs (stop, clear, set the options) and be told about each change in the order it happened, through the UI port. The tests should check that state and those events, not form controls.

Today the keyboard family installs a set of form controls. There is the window, 496 "ShapeN" squares painted SkyBlue, "Buzzer_box", "CheckBox_hide", "Clear", "BitBtn_EXIT", and two hidden check boxes that carry the clear and exit requests. PaintAllPairs colours the squares through the form by shape name. The tests read colours with form.Color(KeyboardShapeName(i, j)), tick options with form.SetChecked, end the test with BitBtn_EXITClick, and check visibility through "TForm_KEYB". One layout test even checks pixel rectangles against the window size and against the buttons. Front ends subscribe through KeyboardState::observer and get KeyboardEvent batches, one per changing report or clear.

The trouble is that widget names and geometry have leaked into the core. The worker talks to the front ends by flipping check boxes in a model that exists only to be mirrored. I want KeyboardState to hold the picture as an array indexed by pair number, along with a shown flag and a KeyboardOptions value. It should expose PairColor, Shown and Options under its mutex. The inputs become PaintPair, ShowKeyboardTest, StopKeyboardTest, ClearKeyboardTest, SetKeyboardHideCurrent and SetKeyboardBuzzerOff. Each change that actually alters the state emits a UI port event: KeyboardPairChanged, KeyboardTestShown or KeyboardOptionsChanged. The family's install hook goes away, and its stop hook points at StopKeyboardTest.

I could keep the observer and only move the storage, but then there would be two ways to learn about changes. I would also have to keep working out the batch boundaries. Per-square events through the UI port fit the front ends better. The Qt window then maps each event to its ShapeWidget via a squares_ array. The window's square geometry and the column guide text move into the Qt window itself, and the layout helpers no longer carry them. I send each event while holding the state's lock. That way the worker's paints and the window thread's option changes reach the front ends in the order they were made. Pair and shown events fire only on real change, so repainting an already SkyBlue square stays silent. ChangeOptions does the same for options.

There are edge cases. PaintPair and PairColor must reject invalid pairs: i not below j, a contact of 0, or a contact above 32. PairColor answers SkyBlue for those, so nothing indexes out of range and no event goes out. The clear request and the stop request become fields on the state (clearAsked, stopAsked) rather than hidden check boxes. A stop issued before the job starts must not end the new run, because the start resets stopAsked. Starting also has to untick "Hide current". Both the clear and the start need to push an option change when the options actually differ.

Elsewhere, the Qt check boxes must call the setters. They probably need a QSignalBlocker when the window applies the test's own option changes, so a programmatic untick does not echo back. The command-line front end and the UI port implementations need the new hooks. The bench's destructor should spin on StopKeyboardTest.

The tests should pin down several things. Pair numbering and validity must hold, with kKeyboardPairNumberLimit at 993. Every pair must start SkyBlue, the window must start hidden, and the options must start at their defaults. Invalid pairs must never be painted or reported. A start must record one shown event and end with a default-options change. Exit must add a false shown event. The full sequence of a report run, a hide tick and a clear must appear in order: Red, Red, Yellow, then SkyBlue only for the squares that changed. The options must go ticked and then cleared.